The client's waits on the attach service are defined privately in this file. That covers the 5-second wait for a switch reply and the logic that reads TARNWICK_SERVICE_WAIT_MS, which may be at most 10 s, to decide how long to look for a service holding the port. Any other caller that talks to the service has to duplicate these rules and can drift from them. The wait values and the environment override should be shared by every such caller.

Right now ServiceSession::call_timeout_ms falls back to a file-local service_reply_ms of 5000 when the request gives no timeout. Separately, run_if_held parses TARNWICK_SERVICE_WAIT_MS with protocol::parse_unsigned, capped at 10000. If that yields a value, it uses it as the find_holder wait. Otherwise it uses attach::find_timeout_ms. Both are facts about talking to the service, not about this command. So I'm moving them into the attach module next to find_timeout_ms and service_bus.

I'm adding attach::reply_timeout_ms, which keeps the reply-timeout comment with it. I'm also adding attach::find_wait_ms() to wrap the environment lookup, which keeps the 10 s cap and the 300 ms fallback. Exporting only the constant would leave every caller re-parsing the variable. A function keeps the override rule in one place.

The attach implementation now needs protocol/number_text.h. This file probably can drop that include if nothing else here uses parse_unsigned, so that is worth a look. Behaviour should stay the same. The unset or unparsable case still gives 300 ms, a value above 10000 still falls back, and an explicit request timeout still overrides 5000. A test should set TARNWICK_SERVICE_WAIT_MS to values inside the limit, above it, and to garbage, and check what find_wait_ms returns for each.